Freeing a DB state, record-position, status panel or navigator control while its table is still open is unsafe. The data link can still deliver notifications to the control while it is being torn down, including when the table is closed later. These controls should go away quietly: afterwards, closing the table should work normally and the data source should end up inactive.

Each control owns a data link that keeps a raw pointer back to it. The destructors simply Free the link, and the navigator's link clears its pointer only in its own destructor. That leaves a window during teardown, and possibly longer, in which the dataset can notify the link and the link calls back into a half-destroyed control. The status panel and navigator are worse off because their children (krState, krRecPos, the nav buttons) are probably freed during inherited teardown while the panel still holds pointers to them. A notification in that window would touch freed children. So I give each link a Detach that clears its owner pointer. TkrDBState and TkrDBRecordPos call it first thing in their destructors.

For the panel and the navigator, clearing the pointer in the destructor is too late. I override BeforeDestruction instead: detach, call inherited, then null krState/krRecPos or the button slots so nothing dangles. I still need to check that every link callback tolerates a null owner. Tests should free each control with the table open, close the table afterwards and expect the source to be dsInactive without a crash.